Searching a grid slows to a crawl when hidden rows are included. A grid declared with millions of rows but holding only a few cells is searched quickly while its hidden rows are left out. Include the hidden rows and the search reads every declared cell one by one. Searching backward along the rows also steps through every empty cell, even without hidden rows. Both should cost about as much as the cells the grid actually holds, and should still find exactly the cell a full read would. The special search modes kept only for testing should go.

Today `ChooseWalk` sets `TextRows` to INT_MAX whenever `HiddenRows` is on, and `Held` can only be on when `TextRows != INT_MAX`. So a search that includes hidden rows always falls back to `ScanCells` with no skipping: every declared place, up to `N`, is read through `CellText`. The store's `NextHeldRow`, `CellExtent` and `TextView` cannot help here, because with hidden rows the row numbers are real ones. A hidden row lives in its `TGridItem`, and a shown row sits in the store at its displayed index. Even when `Held` is on, `ScanCells` only leaves the end of a row early going forward (`ByRow && !Back`). A backward row walk still steps cell by cell through every empty stretch.

I want one object that answers the four questions the walks ask, for both kinds of row numbering. The questions are: the next held row, the previous held row, a row's cell extent, and whether a cell holds anything. With real rows it uses the `TRowCursor`. When `At` returns an item, the row is hidden and holds cells only if the item is not blank and has a `CellCount`. When `At` returns no item, the row is shown, `below` turns it into a store row, and `from`/`to` bound the stretch, so one `NextHeldRow` or `PrevHeldRow` call covers a whole stretch of shown rows. The walks don't have to change much: `HeldPlacesDownColumns` and `HeldSlots` just take this object in place of the raw store, and `ScanCells` reads it in place of the store. I'd rather make the scan's `Held` member be that object, with an `On` flag and a bool conversion, than keep a separate bool next to a separate walker. With hidden rows, `Held` can then turn on whenever an empty cell cannot match and rows without cells are alike in text.

Backward along the rows needs a helper, `BackFromRowEnd`, that sets `I` so the loop's decrement lands on the right place. If the row holds cells past `C0`, that is its last held cell clipped to `C1`. If it holds nothing in range, it is the last place of the previous held row, found with `Prev`. If there is no earlier held row, it returns 0 so the decrement ends the loop at -1. When columns are hidden and the places are displayed ones, the place of the last real cell is not a simple offset. In that case it returns `I` unchanged and keeps stepping, but only when the row has any extent at all. An empty row can still be skipped whole.

The bounds need care. `Next` and `Prev` take `long long` so that `r + 1` cannot overflow. They clamp into int range and stop on the `to == LLONG_MAX` and `from == LLONG_MIN` sentinels of the open-ended stretches. `Prev` starts at `INT_MAX - 1` at most and guards a negative store row before calling `PrevHeldRow`.

The `FindWalk` modes (`fwEveryCell`, `fwHeldPlaces`) existed so tests could force a walk or compare against the every-cell model. I'm dropping them. `byPlaces` becomes purely the cost heuristic against `HeldSlots`, and `CellText` always uses the cursor stepping. Any test or declaration still naming `FindWalk` will probably need updating.

Tests should compare every walk against a brute-force reading of each cell written in the test itself, since the built-in model goes away. The cases to cover:
- forward and backward, by row and by column, with and without hidden rows and hidden columns;
- blank hidden items and hidden rows with cells on either side of held shown rows;
- a start point inside an empty stretch;
- a match only in the first row, so the walk runs down to -1;
- a grid declared with a very large row count, to check that a search including hidden rows finishes without reading every row.